When a configuration is saved, the option-string line is not built from the other lines being written, so it can disagree with what the rest of the saved file says. Saving should produce an option string derived from the final values of all other lines, so a saved configuration is self-consistent. Separately, loading and saving each find the widget that owns a line by scanning the radio-group, check-box and text-field catalogues in turn for every line. A direct per-line lookup is wanted, with exactly the same precedence rules.

Today `stepsForLine` and `lineValue` both resolve a line number the same way. They walk `RadioGroups`, then `Checks`, then `Fields`, and stop at the first entry whose `line` matches. So a radio group on a line beats a check box on the same line, which beats a text field, and within one catalogue the earliest entry wins. `save` calls `lineValue` for every index up to `Config::LineCount`. That includes `Config::OptionString`, so that line gets whatever `lineValue` yields for it rather than something computed from the lines actually being saved. That is the real defect: the option string can drift from the rest of the output.

For the fix, `save` should first collect every line with the option-string slot left empty. It then fills that slot by handing the assembled list to a helper on `Config` that turns the other lines into the option string. I'll use `Config::optionString(lines)` for that. Whether it already exists and reads the right lines still needs a look, and it may need writing. Computing it last, from the finished list, guarantees it matches. Leaving the slot empty while collecting keeps the helper from seeing a stale value of its own line.

Since I'm in these functions anyway, I want to drop the repeated catalogue scans. I'll build a table indexed by line once, at static initialisation, the same way `LoadOrder` is built just above. Each slot holds a pointer to the owning group, check or field. One option the code suggests is to keep the three loops and just factor them into a shared helper. That still re-scans per line, and it leaves the precedence rule implicit in loop order. The table makes the rule explicit in one place.

To keep behaviour identical, the table fills groups first, then checks, then fields, and skips any line already owned. That reproduces both the catalogue-order and first-in-catalogue precedence. Entries whose `line` is negative or at or past `LineCount` are treated as owned and ignored. The old loops could never match those against a valid `n` either, and here they would otherwise index out of bounds. The lookup function also returns an empty owner for an out-of-range line instead of indexing the array.

The control flow stays the same. In `stepsForLine`, a group whose value matches no button still produces no steps. A check still adds a step only for a non-empty value. A field still always gets a text step. `lineValue` keeps returning the button value plus any argument text, the check value plus its field, or the field text, and an empty value otherwise. The special cases handled earlier in both functions, such as the joystick line, come before the lookup and are untouched.

Tests should pin down the following. Saving a state yields an option-string line equal to what `Config::optionString` gives for the other saved lines, and changing a radio group or check changes it accordingly. Load followed by save round-trips all non-option lines unchanged. Where a group and a check share a line, the group still wins. An unowned line loads to no steps and saves as empty.